The command-line front end prints Open-dialog warnings by turning every line break into ": ". That suits a warning with a single reason, but a warning that lists several lines gets crushed into one unreadable line. Such lists should keep their own lines.

Today `warningLine` loops over the text and replaces every "\r\n" with ": ". The dialog text was written for a message box, with the reason on a second line, so joining the two lines reads well in a terminal. But some warnings carry several lines, each an item. Probably the new reports of damaged fields that the load repairs are among them. Joined with ": ", those items run together and the separator falsely reads as "reason follows". So the problem is joining without regard to how many breaks there are.

I count the breaks. If there is exactly one, I replace it with ": " as before. If there are none, or two or more, I hand the text to `terminalText`, which already converts dialog text for the terminal, presumably its line endings too, so a list keeps its shape. I need `<utility>` for `std::move`. One edge case: a lone trailing "\r\n" still counts as one break and turns into a trailing ": ", the same as now. Tests should cover no break, one break giving "warning: reason", and two breaks keeping separate lines.